Saving a project writes the filter database twice. The filters go into a staged work copy of the empty filter database, and then that copy is copied again over the project's Filters_Data.mdb. This costs time and disk space on every save. The saved database should be filled where it will end up, and the save should stay one all-or-nothing change.

Today SaveProjectFiles calls change.StageCopy on sources.FilterStaging to get a scratch copy and fills it with StageFilters. It then registers that staged file with CopyOver, so at commit the change set copies the filled database a second time into the project folder's Filters_Data.mdb. The filter-set save works the same way. The cure is to let the change set's own scratch replacement be the file that gets filled. I use the CopyOver overload that takes a prepare callback. It copies the empty database into the target's scratch file and runs the callback on it in place. The change set then syncs it and takes its digest, so the journal records what was actually written.

I prefer this over keeping StageCopy. A separate stage needs its own copy, sync and removal, and writing the database straight into the replacement avoids those steps. The ProjectSources comment should describe FilterStaging as the empty database. A test should check that the saved project's filter database holds the current filters. It should also check that a failure inside StageFilters leaves an earlier save whole.